In the drawing view, a text shape's bounds do not yet describe the text as drawn: a box as high as the text and about seven tenths of that height per character wide. Without it, labels count for little or nothing when the whole drawing is fitted or hit-tested.

Bounds handles each shape kind on its own. The polyline case and the extents loop in Build each keep their own four running min/max values, because QRectF::united skips a box of no size, such as a point's. For text, Bounds probably returns nothing that reflects the characters, only the anchor or an empty box. I want a real box anchored at the text's position, with height v[2] and width equal to the character count times 0.7 times v[2]. Before adding a third copy of the min/max code, I am pulling it into a small Span helper with Add and Box. Build and the polyline case then use it too, so extents_ still grows over zero-size boxes.

The test uses the drawing's "label" shape, which already has a height of 5 after scaling and a 40 degree angle. It should expect QRectF(20, 20, 5 * 5 * 0.7, 5). Since 0.7 is not exact in floating point, the check uses Near with a tolerance and prints the box on failure. The expected box is not turned by the 40 degrees, so the test pins the box as stated.